When the catalog service cannot be reached, the command-line tool quietly falls back to the saved catalog. It then reports the results as if they were fresh, and can say "Everything is up to date." even when no service or feed answered. Users and scripts need a warning on standard error. It should say when the saved copy dates from and why the service's answer was not used, so stale results are never taken as current.

Right now `CatalogLoader::load` returns a bare `CatalogResult`. When the fetch fails or the answer is incomplete, it logs at info level and returns `cached()`. The caller then cannot tell a fresh catalog from a cached one, and it loses the reason for the fallback. The same applies when the service's catalog is refused during verification. That case stays an error, but the caller has no wording for it. I could add a separate query on the loader for "was the last load cached", but the loader is copied inside the coroutine and is otherwise stateless. So I'll return a small struct holding the result, a `CatalogOrigin` (source plus the cache file's modification time), and a problem string. That string stays empty when the service's answer was used.

The header needs to include the origin type. The implementation can switch to `HTTPFetch::fetch`, which carries an error string, and use `incompleteAnswer` for partial replies. Every caller of `load` has to unwrap `.result`. This includes the CLI's catalog command, which should warn when the origin is cached, and probably the store model. A test should stop the service after one online run and check that the stderr warning appears and that "up to date" is never claimed.